The helpers that open a raw connection to the persist server, count the objects it holds, and start it under a small descriptor limit live inside one test file. Other persist tests now need them, for instance to check that the single server thread is never held up by one client and that a newcomer user still gets service. Those tests also need to start the server as a different user, not only as the one running the test. The wanted outcome is that every persist test can use these helpers, including starting the server as a chosen user (root only).

Today `connect_raw`, `held_count` and `start_server_with_descriptors` are non-inline functions in one test file. `connect_raw` resolves the server address with `persist::server_address`, connects a Unix stream socket, sets a receive timeout so a test can't hang, and returns -1 when nothing answers. `held_count` wraps `SysQueryPersistServer`. `start_server_with_descriptors` forks, lowers `RLIMIT_NOFILE`, and execs `plinth_o` from `bin_dir()`, succeeding only on a zero exit. Because they are file-local, no other test can use them.

I'll move all three, unchanged in behaviour, into the shared test header next to `as_user` and `owner_of_process`. There they must be `inline`, so that several test files can include the header without duplicate definitions. The header also needs `sys/resource.h`, `sys/socket.h`, `sys/un.h` and `persist_wire.h`, since `persist::server_address` comes from there. Then I'll delete the old definitions from the original test file. The other choice is to copy them into each new test file, but that duplicates the code and lets the copies drift apart.

The starter gets an optional user argument, defaulting to none. When a user is given, the child sets its group id and then its user id to that value before lowering the limit. The group goes first because after `setuid` the child could no longer change it. A failed identity change exits with 126, kept apart from the 127 of a failed limit or exec. The caller only checks for zero, though, so a test that passes a user must run as root, or it simply gets false back. A test should pin down that the server started as another user serves the test's own requests. It should also check that `held_count` reports -1 when no server answers.